When a compressed movie cannot be unpacked, the reason comes back as a bare string beside a separate "truncated" flag, and every caller has to rebuild the full message itself. One path says "a CWS movie whose zlib data cannot be used: …", and a cut-off movie is worded as any cut-off movie is. That wording is easy to get wrong or let drift between the whole-file and streaming paths. Unpacking and starting an inflater should report success or a complete, correctly worded reason on their own, so callers only prepend the file name.

Today unpackSWF returns an optional<Bytes> and fills a std::string* error and an optional bool* truncated. MovieInflater::start returns a null pointer and writes to *error. The inflater also keeps error() and truncated() for the streaming path. The problem text is a bare fragment such as "the zlib data is broken" or "the LZMA header is cut short". unusableData in the reading code then adds the "a CWS movie whose zlib data cannot be used:" framing, and leaves it off when truncated is set. So the wording is decided far from where the fault is found, and every caller has to carry the flag around correctly. The record stream passes false for it when start fails, which happens to be right, but nothing enforces that.

I want the wording settled where the fault is found. I'll return Result<Bytes> from unpackSWF and Result<std::unique_ptr<MovieInflater>> from start, using the project's existing Result and Report. I'll give MovieInflater a Report verdict in place of error() and truncated(). Three small helpers in this file build every message. One frames a problem with the movie's signature and compression name. One builds the truncation text, counting the prefix the way the header's file length does. One builds the overflow message. To frame messages the inflater needs to know its compression, so the protected constructor takes an SWFCompression, and ZlibInflater and LzmaInflater pass theirs. I could keep the bool flag and only move the framing into unusableData, but then the truncated/untruncated split still leaks to every caller. A finished Report removes it, and unusableData reduces to putting the name in front of the reason.

The internal paths follow the same shape. inflateWhole returns optional<Result<Bytes>>. On libdeflate success with the full length it moves out into the result. A short output becomes a truncation, and LIBDEFLATE_INSUFFICIENT_SPACE becomes an overflow directly, rather than going through the old overflows(expected + 1, …) trick. Any other code still resizes out back to base and returns nullopt. The stepwise path then gets out untouched, which matters because out is moved in only on the success branch. inflateStepwise takes out by value and returns either the inflater's failed verdict or the bytes. In the inflater, produced() becomes a plain comparison against expected_ that sets an overflow verdict, and ended() sets a truncation verdict when the lengths differ. fail() now wraps its problem in the framing, so the zlib and LZMA inflaters' fail messages come out fully worded. startLzma returns Result<lzma_stream> and builds the stream locally instead of writing through a reference.

One edge needs a check. For SWFCompression::None, a short header now also goes through the framing. I should look at what signatureOf and compressionName give for an uncompressed movie and make sure the sentence still reads sensibly. Truncation must stay unframed in every path, whole or stepwise, so a cut CWS or ZWS movie still reads "truncated: …" with the same numbers as before.

Other places have to move too. The header declarations and their comments change. RecordStream::read uses the Result from start and passes its report to unusableData. Any remaining callers of unusableData or of the old signatures probably need the same treatment, so I'll search for them.

The tests should pin several things down. For each form, cut or whole, the verdict from feeding the inflater piece by piece must match unpackSWF's result exactly, both whether it failed and the reason text. A broken zlib stream should read "spoilt.swf: a CWS movie whose zlib data cannot be used: the zlib data is broken". A header claiming more than the LZMA data holds should still give the plain truncation message. The round-trip test should assert success and print the reason when it fails.